The stereo palette code has its own private nearest-integer rounding helper, and the picture drawing code has another, slightly different one. Both should round the same way, ties to even, using a single rounding helper the engine already shares, so that shade tables, channel mixes and picture placement stay consistent and easy to maintain.

Right now `BuildIntensityShades` and `MixChannel` round through a file-local `Round`, which is a bare cast of `std::nearbyint`. That means ties go to even only while the floating-point environment is in its default rounding mode. The picture code does the same through `RoundToInt`, which also clamps to ±1e9 and maps NaN to the lower bound. Two private copies of one idea can drift, so I want both files to use the ties-to-even helper in `engine/angles.h`. Once nothing else in this file needs `<cmath>`, I can drop that include.

The inputs here are small. The shade products are at most 255·255·1.8, and `sum * 1.4` is tiny, so range clamping hardly matters for this file. For the picture code I still need to check that the shared helper copes with large or NaN fractions the way `RoundToInt` did. A test should pin the exact shade and mix tables, including tie cases such as x.5 values rounding to the even integer, so any change in output shows up at once.